In the settings window, Tab jumps around by kind of control instead of going down the column in reading order. When the window is opened from the keyboard, no control holds a visible focus ring, so keyboard users can't tell where they are. Tab should follow the page top to bottom, left to right. A keyboard-opened window should start ringed on its first usable control.

The controls are made in groups (switches, appearance choices, buttons, remove buttons), and Qt's default tab order follows creation order, so Tab visits them by group. Since placeControls already sets every geometry, I'll set the tab chain right there. I'll gather the page's children that accept TabFocus and stable-sort them by (y, x). That way the order stays right when rows are added or removed, with no hand-kept list. A small helper that returns this list can serve both uses.

For the opening focus, the window takes focus as it activates, and that focus shows no ring. So in showEvent, for non-spontaneous shows only, I'll record whether Focus::inputNow() reports keyboard input. On the next activation, after reread, I'll consume that flag. Then, on a zero-timer, I'll focus the first visible, enabled control through Focus::give with keyboard input. It needs clearFocus first, because the activation may already have focused that control. The helper switch is disabled when no service manager exists, so it must be skipped. A test should Tab around the whole window and check that each stop wears its ring.